When a client sends a whole request and then finishes sending (half-closes), the library closes the connection as soon as it sees that, even if the reply is still pending. The reply is then lost. A client that has vanished entirely should still be noticed, so its connection does not wait on.

Today a request that arrives whole is handed to the store workers. The reply is written only from the writeable callback. Meanwhile the library keeps reading, and if it sees the peer finish sending, it closes at once and drops whatever is pending. The sweep spares busy connections, but it cannot tell a half-closed client from one that has gone altogether.

So once the body completes on an HTTP/1.1 request, I pause reading with lws_rx_flow_control and mark the session, tracked as readingPaused. When the answer is ready, answer() logs "LWS_CALLBACK_HTTP_WRITEABLE" and writes it straight away through a shared writeReply helper, which keeps the existing log of the body count. It then resumes reading. The writeable callback that follows should only finish the transaction, and the replied field records this.

For a peer that finished sending while busy, the sweep calls probeBusyPeer, which dispatches to probeHttpPeer. That function sends one "100 Continue", which HTTP/1.1 clients skip. A socket that is truly closed answers it with a reset, and the library then closes the connection. Limiting this to HTTP/1.1 matters, because older clients would not skip the interim reply. The probe must go out only once, and only while reading is paused and no reply has been written yet.

Tests should cover these cases: a half-closed client still gets its full reply; a vanished client gets its connection closed; and an HTTP/1.0 request never sees a 100.